Local variables across the DSP filter code are capitalised like parameters (Target, N), so in methods such as TCustomOrderFilter::AssignTo and SetOrder it is hard to tell locals from parameters. Local names should follow one lower-case convention, with no change in behaviour.

In TCustomOrderFilter::AssignTo the cast result is named Target. In SetOrder the clamped value is named N. Both sit next to the parameters Dest and Value and the F-prefixed field FOrder, so all three kinds of name look alike. The convention I'm applying elsewhere is: parameters stay PascalCase, fields keep the F prefix, and locals are lower case. Applied here, Target becomes target and N becomes n. Dest and Value stay as they are, because they are parameters. I'm not renaming fields or the public API, since callers depend on those names.

This is purely a rename, so the logic must stay exactly as it is. SetOrder still takes std::min of Value and MaximumOrder(), calls OrderChanged only when the result differs from GetOrder(), and AssignTo still copies FOrder via Load(). I'm doing the same rename in the other persistent and filter classes so the convention holds everywhere. Existing tests for order clamping, change notification and Assign copying the order should pass unchanged. A clean build should confirm that no renamed local shadows anything.